The main window's Help menu entry does not open any help; it goes to a handler that, like the other dialogs' Help buttons, probably just says help is coming soon. Now that the program has a manual, Help > Contents should open it, so users can actually reach the documentation from the main window.

Right now the Help menu in frmMain::BuildMenus has an entry labelled "&Help", bound to QKeySequence::HelpContents and connected to frmMain::cmdHelp. The proxy settings dialog and the error report dialog both answer their Help buttons with "Help file coming soon.", and cmdHelp probably does the same. Those dialogs are switching to a shared ShowHelp(env, topic) that opens the manual page for a topic, or its first page when there is none. I want the main window to use that same path instead of keeping its own handler.

So I relabel the entry "&Contents", which reads better under a menu already called Help, and connect it to a lambda that calls ShowHelp(engine_.env) with no topic, so it opens the first page. I wrap the call in Run so that any failure is handled like other menu commands. That needs the app/engine.h and shared/help.h includes. cmdHelp may now be unused, so I need to check it and its declaration. A GUI test should trigger mnuHelpContents and check that the manual opens at its first page. It should also check that the shortcut still works.